The dashed focus frame on labels to place (and on locked holes) shows whenever they have focus, even after a mouse click or when a window opens. It is meant to guide keyboard users, so it should appear only when the focus arrived by keyboard or once the pupil starts using keys.

Right now EtiquetteAPlacer::paintEvent draws CadreDeFocus whenever hasFocus() is true. So a click on a label, or a screen opening with focus already on one, leaves a dashed rectangle that the pupil did not ask for. The frame exists because labels and locked places have no caret. Its purpose is to show keyboard users where they are, and a click does not need it. I add a per-widget flag, marque_. It is set in focusInEvent from the focus reason: Tab, Backtab and shortcut count as keyboard. In keyPressEvent the flag becomes true on any key, so someone who clicked and then uses arrows or Enter still gets the frame. The flag changes only the painting, so I call update() there.

CadreDeFocus is now needed by the hole edits and the clickable caption too, so it belongs with the shared control helpers next to FocusAuClavier rather than in this pool header. I remove its declaration here, and the source includes the helpers' header instead. SaisieTrou gets the same flag, probably with matching logic.

For tests I expose CadreDeFocusVisible(). Focus given by Tab should show the frame. Focus given by a click or by setFocus with another reason should not. A key press after a click should turn the frame on.